Reading the folders' flags and stored correction, logging their messages and redrawing the chart bands is written out twice in DataCleaning, once when a new record is levelled and once on reload. The two copies can drift apart. I want this logic kept in one place, with no change in behaviour.

Today `levelled()` builds `levelInputs(inputs_, parts_.context())`, copies `flags` and `stored` into `flags_` and `stored_`, logs each message through `parts_.log`, and calls `parts_.charts.setFlags(flags_)`. `reload()` opens with exactly the same five steps. `levelled()` cannot just call `reload()`, because `reload()` goes on to `showLevel()` and, if the flags window is visible, `showFlags()`. `levelled()` instead runs `updateActions()`, applies the level itself through `applyLevel()`, and keeps the shown record to return. So I am moving the shared part into a private `readFolders()`. `levelled()` calls it where the copy was. `reload()` becomes `readFolders()` followed by its existing `showLevel()` and flags-window refresh.

The order has to stay as it is. In `levelled()`, `raw_` and `inputs_` are assigned first and the flags are read before `updateActions()`, so anything that depends on `flags_` still sees the new values. The header needs the new declaration, and the comment on `reload()` should be split so each function describes only its own part. A test should check that `levelled()` and `reload()` each leave `flags_`, `stored_`, the logged messages and the chart flags the same as before.